Our windows are not always fitted to the screen. When the window manager frames a newly shown window only late (after a slow start, or while the program is busy reading files), the window is never fitted by its real frame. Its late moves are then taken as if the user had placed the window. The same mistake happens when the manager answers a place the program asked for only after a delay. A window also ignores changes to its screen's free area, such as a panel appearing. Windows should end up fitted and inside the screen in all these cases. Only the user's own moves should be remembered as the window's place.

Today TFensterAnpassung starts a watch on every non-spontaneous Show. WacheStarten sets FScharf and, after WacheMs, clears it again. While FScharf holds, an Expose of the window handle queues Anpassen, and a spontaneous move or resize is read as the window manager placing the window. Once the watch expires, any spontaneous move counts as the user's, so it becomes the window's own place. Anpassen itself restarts the watch for up to three of its own moves (FZuege).

The flaw is that the watch is purely time-based. If the manager frames the window later than WacheMs after the show, the Expose that finally carries the frame arrives with FScharf already false. The window is then never fitted by the frame the window system reports, and the manager's placement is taken as a user move. A related case: the program (or Anpassen) asks for a position or size, and the manager's answer lands after the watch. That too is misread as the user's choice. Finally, nothing reacts when a screen's availableGeometry changes, so a shown window can stay partly under a new panel.

I don't want to simply lengthen WacheMs. A longer window only makes the race rarer, and it widens the time in which real user moves are ignored. Instead I tie the watch to a state.

A new flag, FOffen, means "shown, not yet fitted by the frame". It is set on Show and cleared on Hide. Expose fits the window while FOffen or FScharf holds. When the timer fires it sets FScharf to FOffen rather than to false, so the watch cannot lapse before framing. At the end of Anpassen, if FOffen and Gerahmt() report the window framed, I clear FOffen and start a fresh watch. The one-second grace then counts from the real framing, not from the show.

For late answers to explicit requests, I remember FErbetenOrt and FErbeteneGroesse whenever the program places or resizes the window non-spontaneously. I also remember them whenever Anpassen calls resize or setGeometry. A spontaneous move landing exactly on FErbetenOrt, or a resize exactly to FErbeteneGroesse, is then handled like a manager answer: HalbMerken, Anpassen, and not the window's own place. FErbetenOrt starts at INT_MIN so no real position matches before a request. The empty initial QSize probably never equals a shown window's size either.

For screens, I connect availableGeometryChanged of every existing screen, and of screens added later via screenAdded, to Anpassen. It only runs if the window is visible and not already inside Anpassen (FInAnpassung), so our own geometry changes don't recurse. This needs climits for INT_MIN. Other places that depend on the fitted frame should use the window handle's frameGeometry, not the pre-fit geometry: box centring on an owner, and the stored main window size. Those are being adjusted alongside.

A test should show a window whose framing arrives well after WacheMs and check that it ends up fitted inside the free area. It should check that a late spontaneous move to the requested position does not overwrite the remembered own place, while a different spontaneous move after the watch still does. It should also check that shrinking a screen's available geometry refits a visible window. For dialogs, a box asked for while its owner is still being shown should end up stacked above and centred on the owner's fitted frame.